The test classes name their private members with a trailing underscore: root_, server_ and port_ in the FTP server test, and similar names in the end-to-end, tray and alarm notifier tests. The rest of the codebase probably uses an m_ prefix for members, so these tests stand out, and a reader has to switch conventions when moving between test and production code. Bring the test fixtures in line with the project's member naming so every class reads the same. Test behaviour must stay exactly as it is.

In the FTP server test, TestQFtpServer holds three private members: a QTemporaryDir root_ for the served tree, a QProcess server_ running the python FTP script, and a quint16 port_ that it reads from the script's first line of output. initTestCase builds the ZRT folders and files under root_, starts server_ with /usr/bin/python3 and the script path taken from STELVOX_SOURCE_DIR, waits for a line, and parses port_ with toUShort. cleanupTestCase kills the process. Several test functions, among them connectLoginListSignalsInOrder, rejectedPasswordDropsTheListing and missingDirectoryFailsTheListing, connect to 127.0.0.1 on port_.

Nothing here is broken. The issue is only style: the trailing underscore sets these fixtures apart from what I take to be the project's m_ convention. The other test classes I'm touching in the same sweep, TstE2E, TstTray and TestAlarmNotifier, use the same suffix style (xvfb_, bus_, work_, config_, service_ and so on), so I want to rename all of them together. Doing it piecemeal would leave the tests mixed.

The rename is mechanical: root_ becomes m_root, server_ becomes m_server, port_ becomes m_port. I considered dropping the prefix and using plain names, but port and server are generic enough to collide with locals or parameters in the test bodies. The prefix also signals at each use site that state persists across test functions, which matters in a fixture where initTestCase sets things up once. A sed across the whole tree is too risky for me, because suffix-underscore names could appear in code whose style I don't want to touch. So I rename per class and recompile.

I have to catch every use. In this file that means the declarations, all of initTestCase (including the QVERIFY2 messages that call errorString and readAllStandardError), cleanupTestCase, and every connectToHost call, including the second connect in rejectedPasswordDropsTheListing that reconnects over the open connection. Any use I miss shows up as a compile error because the old names no longer exist, so the compiler is my safety net. I only need to make sure no local variable happens to already be called m_port or similar and get shadowed. kUser, kPassword and kWaitMs are constants with their own prefix and stay as they are.

In the other classes, reflowing matters. Renaming xvfb_ to m_xvfb shifts the opening parenthesis of multi-line start() calls, so their continuation lines have to be re-aligned. Otherwise clang-format, or its check, will complain. I'll run the formatter over the touched files rather than align them by hand. The comment lines, such as the crash note in TstE2E, stay unchanged.

No new test is needed, since behaviour doesn't change. The existing suites are the check: the FTP tests must still start the server, read a nonzero port and pass every case. The e2e, tray and alarm notifier tests must still start Xvfb and dbus-daemon and pass as before. A clean build with the formatter check passing confirms the rename is complete.